When a change to a mounted domain cannot be sent to the server, nothing outside the host daemon can find out which items are stuck or why. Clients such as the app and the command-line tool should be able to ask the host for these unsent changes. Each one should come back with its on-disk location, whether it is a folder or a removal, and the error that stopped it, so users can act on it.

Today HostDaemon::handle routes the per-mount operations "evict", "waitForChanges" and "materializedPage" through one branch. That branch looks up the domain's DomainMount and replies. No operation reports the mount's unsent changes, so the channel client and fpctl have nothing to call. I'll add "unsentItems" to that same condition so it uses the same domain lookup as its siblings. I won't give it its own branch, which would duplicate that lookup.

The reply is {"items": [...]}, built from mount->unsentChanges(). Each change becomes an UnsentItem and is serialized with the shared toJSON, so ChannelDomainService and fpctl can parse it with unsentItemFromJSON. The mount reports paths relative to the mount, but clients want the place the item shows on disk, so I join each path with mount->mountpoint(). An empty relative path becomes the mountpoint itself rather than mountpoint joined with an empty path, which could leave a trailing separator. For a removal, the path is the folder the item was in, as the comment says. A test should cover two things: an empty list still returns an "items" array, and a change at the root yields exactly the mountpoint.